In the exercise team dialog, the "people per team" label is too narrow, so its text can be clipped or crowded against the number combo box beside it. The label should show its full text, with the combo box still fitting cleanly next to it inside the frame.

In ExerciseTeamForm, the PeopleLabel inside peopleFrame starts at 420 twips and is 1488 twips wide. The NumberCombo starts at 1968 twips, which leaves a 60-twip gap. The label text comes from MStr_OneTeamPeople, so it probably clips when the translated string is longer. I'm widening the label to 1680 twips, and to leave a 24-twip gap I'm moving the combo's left edge to 2124. The combo keeps its 828 width and its vertical geometry. Its right edge then lands at 2952, still well inside the 3684-wide frame. I'm not shrinking the font or adding wrapping, because the other fixed-twip layouts here are adjusted the same way.

The same fix is also needed for the matching label and combo pairs in SetBlockTeamForm and AskSelfPeopleForm, and for the name column in DispInfoForm. A test should check that the label's right edge stays left of the combo, and that the combo stays inside the frame.